When another FTDI adapter is plugged in and lists ahead of a connected tracker, the tracker moves to the next index. The app then treats it as gone and shows it as disconnected, even though it is still attached. Nothing else may happen afterwards to start a new search, so the app can stay that way. The window should find the tracker at its new index on its own, show it as connected again with its version, and keep polling available.

Today CheckKnownTracker checks whether the tracker is still listed at the remembered DeviceIndex and whether it opens. If either check fails, it calls MarkMissing and closes the device. When an adapter appears ahead of the tracker, the description at that index no longer matches. The watcher sees the list change only once, and the known-tracker path stops at "missing". No later event comes to start a fresh search, so the tracker stays lost until something else happens. My fix is to close the device first and return when the tracker is present. Otherwise the code marks it missing and calls SearchTracker in the same check. That way the view gets "disconnected" followed by "connected", and the tracker is identified again at its new index. I would rather do this than wait for another watcher event, which may never arrive.

The window-level test plugs an adapter that was unplugged earlier and sat ahead of the tracker. It then waits for DeviceIndex to become 1 and checks that the status reads connected, the version is 3.09 and btnStartPoll is enabled. It also checks that the first command the tracker receives is FL_READ_VERSION$. A lower-level test should check that the version is read exactly once and that DeviceHandle ends as nullptr. The driver-list-failure path needs a look too. A known tracker lost to a failing list should still show the driver's error sentence, because the immediate search goes through it.